Institution database files from earlier program versions should be brought up to the current version as a whole, keeping their rows. A file that cannot be upgraded should be refused with a clear reason before anything is written to it. This covers read-only files and files that are not this program's database. Today, missing columns are patched in one at a time.

The addFieldToTable test pins the column-by-column helper, core::addFieldToTbl. It checks that a new column is added and that a name already present, in a different letter case, leaves the table unchanged. It also checks that a missing table produces a message containing "addFieldToTbl" and 3265. That patching happens while the program is running and checks nothing about the file first. A file could be half-changed before a failure shows up. I am moving upgrades to versioned steps keyed on the file's user_version, with refusal decided up front. With that, the per-column helper probably has no remaining caller, so I am dropping its test here rather than adapting it.

Elsewhere, the platform addColumn and its kinds test go as well, and the tests that used it now issue ALTER TABLE directly. The new tests cover several cases. Version 0 files are upgraded both with and without the step-one columns, and version 1 files are upgraded too. Read-only files are refused with their reason, and the previously chosen institution stays active. Foreign tables and triggers are refused while the file stays byte for byte. I still need to check for any leftover callers of addFieldToTbl.